Reading a radio whose memory is erased, or whose settings hold codes no list names, currently succeeds silently. The resulting file then looks fine until something else trips over it. The command-line read should say on standard error that the radio was erased and how many settings lack a valid value. It should list each such setting with its problem. Writing that file back to a radio should be refused until those settings are corrected.

Today CmdRead calls s.doc.AfterRead, which returns nothing. It then runs s.store.Validate(&s.ui), and if that finds rows, PrintInvalidRows prints each row's location and label only. Validate does not cover fields whose stored code matches no option, and an all-0xFF image reads without complaint. So the user gets no hint, and the saved file can later be written back to a radio. I'll have AfterRead return a findings value covering whether the image is erased and how many fields are unset. CmdRead prints its text once, through ShownMessage, only when found.Any() is true.

Validation goes through ValidateConfiguration from the unset-fields module, not the store's own Validate. That way Save, SaveAs, PrepareWrite, undo and Import all apply the same check, and write refuses with InvalidData. Each warning row now ends with its problem text, so the unset-code rows can be counted. The test should confirm three things. The count in the erased message equals the number of warning rows carrying the unset-code problem. The file written is all 0xFF. Write exits 1 with no write frames in the radio log. The round-trip test probably needs its source image adjusted, so that an otherwise erased battery-save byte does not trip the new check.